The symbol code reports its diagnostics through bare message numbers. That covers the implicit-library-call warning and the declaration-mismatch warning that three different places in this file raise. A reader cannot tell what 3320 or 1098 means without looking it up, and nothing keeps one number tied to one meaning. Other parts of the code generator have the same problem. I want every one of these calls to name the diagnostic it means, through one shared header, so the reports stay the same but the source says what each one is.

Right now the symbol code calls msg with literal numbers. report_implicit passes 3320 with the function's key, skipping a leading underscore, and the library header name. sym_note_result_used passes 1098 when a function seen as implicit turns out not to return an int-sized integer. sym_declare passes 1098 in two places: when an old bare declaration meets a prototype whose result was used as non-int, and when the types, compared flags or param_reg differ. Nothing in the source ties 1098 to "declaration mismatch" except habit, and the same is true in the register parser, the tree builder, emit and the walker.

I plan to include the shared messages header and use MSG_IMPLICIT_LIBRARY_CALL and MSG_DECLARATION_MISMATCH instead. The 1098 sites all keep the same constant, since they are one diagnostic reached by different paths. Another approach would be a per-file enum or local defines, but then the numbers would be spread across files again and could drift. One header shared by every caller is the point. The header has to be included in each file that names the constants so that file builds on its own. The arguments to msg stay exactly as they are, including the underscore skip and the file and line of the old declaration, so the printed text does not change.

What has to hold is that each named constant equals the number it replaces: 3320 and 1098 here, and 749, 1230, 1264, 1258, 3325, 1118, 1119, 714, 1121 and 730 elsewhere. A test is not really needed for the values, but a quick check on the existing diagnostic outputs should show them unchanged. I should also grep for any bare numeric msg or msg_once calls that remain in the rest of the code generator.